The raw wire-protocol test client needs tidying. Its dispatcher handshake (connect, send the word, read the 52-byte reply, close on failure) is spelled out twice. `exchange` has a fixed time limit, so a test that needs a long wait, like the write-turn insert at 60 seconds, has to send and read by hand. `send_record` offers a fragment size that seems to go unused. The header comments are wordier than they need to be. The goal is a smaller, clearer helper that tests can use directly, with the same behaviour.

Right now both the `RawClient` constructor and `dispatch_status` start sockets, connect to the dispatcher port, and call a local `dispatch(s, word)` that returns an optional reply. Each caller then has to close the socket when that fails. I want one helper that owns the whole handshake. It would take the port, the word and a reply buffer, and return the open socket or `bad_socket`, closing the socket itself when the send or the 52-byte read fails. With that, the constructor only has to handle the outcomes: the standalone status (keep the dispatcher socket), zero (connect to the port in reply bytes 50–51), and anything else (leave the client unconnected). `dispatch_status` just closes and returns the status word. The behaviour stays the same, but there is no longer a close path that each caller must remember.

For `exchange`, I'll add a `timeout_ms` parameter defaulting to 5000, matching `read_record`'s default. The write-turn test's `insert` can then call `exchange(..., 60000)` instead of `send_record` plus `read_record`. It still returns -1 when there is no answer. The `fragment` parameter on `send_record` probably has no callers, so I'll drop it and let `frame_record` use its own default. I still need to check that `frame_record` has that default, and grep for any caller that passes a fragment size.

`parse_status` can return `{-1}` for payloads shorter than 92 bytes. That works only if `error` is `RawStatus`'s first member, and I need to confirm that. While I'm here, I'll shorten the header comments. The tests should show that standalone and dispatched connects still work, that a failed handshake leaves the client unconnected, and that the long-timeout `exchange` still returns the insert status.